The relationship-tree diagram window still carries all the code for opening the record properties box. That includes a static hook the program installs, the choice between viewing a box and a record just added by dragging, and the work of placing the box beside the first selected diagram box. The window's other concerns (pages, painting, options) already live in their own parts, and this one should too. The app's service setup should not have to include the whole window header just to install the opener. Users should see no change: same sizes, same placement, same commands.

Today `CSubViewRelTree` owns a file-local `PropertiesOpener()` holding a `std::function<void(const CRect*, PropertiesUse)>`. It exposes `SetPropertiesOpener` and `HasPropertiesOpener` as statics and has a private `OpenProperties` that calls the hook if one is set. It also has `OpenPropertiesBesideSelection`. That function opens without a position when there is no window handle or the selection is empty. Otherwise it takes the first selected box's rect, converts it through a prepared `CClientDC` into device and then screen coordinates, and passes that rect along. The `PropertiesUse` enum (kView, kDragAdd) lets the app pick `m_propDlgSizeDiagram` or `m_propDlgSizeDragAdd`. None of this is drawing or layout. It is a small, separable job, and it keeps `<functional>` and the hook in the window header.

I'll move it into its own component next to `CRelTreePages`, `CRelTreePainter` and `CRelTreeOptions`, and follow the same pattern. That means a view interface the window implements (`IRelTreePropertiesView`) and a member `m_properties` built from `*this` and `m_doc`. The static hook, the `Use` enum and the placement beside the selection probably all move there. The window keeps only forwarding calls: the kProperties command calls `m_properties.Open(nullptr)`, and `OpenAddedRecordProperties` opens with the drag-add use. `OpenBoxProperties` from the mouse interface presumably routes to the placement-beside-selection path; I need to check its body, which lives elsewhere in this file. I'm not leaving the statics on the window as thin wrappers. Callers should reach the component directly, so the app setup can include only the new header. The window's file comment also needs updating: it should no longer describe the size choice, which is now the component's business.

The edge cases have to survive the move unchanged. A missing hook must stay a silent no-op. With no HWND or an empty selection, the box must open with a null rect. When the rect is used, it still needs `NormalizeRect` after `LPtoDP`, because of the mapping mode's flipped axis. The window interface must give the component enough to do that conversion: the window itself and `PrepareScreenDC`, or an equivalent.

Callers outside this file change with it. The `CAvApp::AddServices` install and uninstall, the services diagnostic list's "diagram properties opener" check, and the tests all switch to `CRelTreeProperties::SetOpener` and `HasOpener`. The existing tests already pin down what matters. Properties and double-click report the view use, and records added by dragging report the drag-add use. A nameless root's properties open with a non-null screen rect beside it. Teardowns must clear the hook so that one test's opener can't leak into another.